When a pack description misspells a class name, the error only says the class is unknown. The author is left guessing the right spelling. The message should also name the closest registered class when one is near, in the same way everywhere a class name is checked.

Right now ReadObject turns the "class" text into a class ID with Object::StringToClassID. When the ID is negative, it refuses with a message that only names the unknown class. The component check in NameComponentClasses builds its own copy of that same wording. So a typo such as a wrong capital or a dropped letter gives no hint. Since two places write the message, any hint I add has to be added twice unless the wording lives in one function.

I am moving the wording into UnknownClassProblem, declared beside the other pack commands. It gives back the unknown-class text, plus the nearest registered name when one is close. ReadObject then calls it after its "named: " prefix, and the component path calls it too, so the two stay the same. This file needs the pack commands header for that. The nearest-name matching probably uses the same NearestName helper the field suggestions use, but that still needs a look. A test should pin two things: a near-miss class name gets a suggestion, and a name with nothing close keeps the plain message.